When a farmer's personal identity code is stored in the company details with surrounding blanks and a lower-case check character (for example " 131052-308t "), which an older database may hold, the annual return files use it only trimmed. The lower-case letter then ends up in the payer records and in the file names. The company details box shows the same code with the check character in upper case. The annual return should write the identifier exactly as the box reads it, both in the records and in the three file names, so that the filings stay consistent.

Today TVuosiIlmoitus takes MaksajanTunnus from the LyTunnus field of Tb_Yritystiedot and only trims it. A code like " 131052-308t " comes out as "131052-308t". The company details box shows the check character in upper case, so the electronic annual files do not match what the user sees. The same trim-only reading appears in the LEL/TaEL screen, the periodic tax summary, the control notice and the control notice form. The fix belongs in one place: a shared reader, YritystunnusLuettuna in data/yritystunnus.h. Each of these sites calls it in place of its own trim, so every filing normalises the identifier the same way the box does.

I don't want to add a toUpper at each call site. A separate fix in each spot would drift from the box's behaviour, and upper-casing a whole business ID is probably harmless but not clearly what the box does. The empty case has to keep working. After reading, a blank identifier must still be empty, so the existing "no business ID" checks still fire and no files are written.

For the annual return, the test sets LyTunnus to " 131052-308t " and refreshes Tb_Yritystiedot so the constructor sees the new value. It then collects year 2016 and presses btnKonekielinen. It checks that the lähdevero, saajakohtaiset and yhteenveto files all carry "131052-308T" in their names. It also checks that the summary file's lines contain the upper-case code and no "308t" at all.